The comment on `within_room` explains the indent rule first and only then, on a separate trailing line, says what `room` is. A reader meets the parameter before knowing what it means. The comment should name `room` in its opening sentence, with no behaviour change.

`within_room` takes a style indent and a line's room. It returns the whole indent when that still leaves ten columns (`columns + 10 <= room`). Otherwise it cuts the indent back so the text keeps some space. The comment says the line "takes" the indent, but `room` is only explained in a trailing line that reads like an afterthought. I'll fold that note into the opening phrase, "a line of `room` columns (line_room)", and keep the rest of the wording: at least ten columns left, half of a line narrower than twenty, and neither pushing text past the width nor leaving no room. This is a comment rewrite only, so the code and its behaviour stay as they are.

The same tidy-up also wraps over-long lines in other files, such as `is_bidi_control`, the charset check in `declare`, and several test strings and messages. Those are layout changes, so no new test is needed. The existing tests should still pass unchanged.